Some one-line if/else statements in the GLib log bridge put the condition and its body on the same line, which does not match the formatting used elsewhere in the native shell code. Reformat them to the project's usual style without changing any behavior.

In target_of, the loop that turns a GLib domain into a logging target is written as compact one-line if/else pairs: a '-' becomes "::" and every other character is lowercased with g_ascii_tolower. In write_to_facade, GLIB_DOMAIN and MESSAGE fields are picked out the same way. Other native shell files are being reflowed at the same time, with long calls wrapped and single-line ifs split, so these branches should match. I am splitting each condition from its body onto separate lines and not adding braces. That keeps the logic exactly the same, and an if/else chain with plain statements reads clearly enough this way.

This is layout only, so there are no edge cases to handle. The null-value skip, the length fallback via char_traits when fields[i].length is negative, and the "glib" default for an empty domain all stay as they are. A test, if one exists, should simply still show that "Foo-Bar" maps to "foo::bar" and that the message is passed through unchanged.